Opening a measurement file while automatic archiving is on should put it into the archive, and an open archive window should then list the new building, room and visit in its tree. When the archive cannot take the file, for example because the configured archive path points at a folder rather than a database, the file must still open normally. The failure should appear quietly on the main window's status line, not in a message box that interrupts the user. The test suite should pin both outcomes down, and the code touched should follow the project's formatting.

The archive window tests already cover listing what a folder add brings in, searching, opening a visit by double click, trends, and cancelling a folder add part way. The download fixture checks that saved downloads and opened files are added while the setting is on. Nothing in these tests covers the window's side of an ordinary open: that the visit turns up in the tree of an archive window that is already showing. Nothing covers what the user sees when the automatic add fails. That second case matters most, because a failed archive step must not cost the user the document they asked for, and must not interrupt them with a box.

I will add a test to ArchiveWindowTest. It saves two small tests documents, one for "Clinic"/"Ward 3" and one for "Ward 4", shows the archive, and opens the first through form_->OpenFromCommandLine. That is the same entry point a user hits from the command line or a file association. Then it waits with WaitForJobs. The first open should load results, report one added file, and make FindVisit("Clinic", "Ward 3", 0) non-null. The main window's QStatusBar should stay hidden, since there is nothing to report. This needs the QStatusBar include.

For the failure I want a cause that needs no mocking. Pointing ctx_->ArchivePath at folder_.path() does that, because a directory cannot be opened as a database file. After opening the second file, the job result's opened should not be ok. The document should be loaded regardless, and I check that AllTests[0].RoomName is "Ward 4" so the open really replaced the first file and is not just the old state. prompter_.shown must be empty, which is the "no box" half. The status bar must now be visible, with a message starting with ctx_->Tr("ArchiveAutoFailed_60") followed by ": ". I match the prefix rather than the whole text because the rest is the database error, and its wording is not mine to fix. I stream currentMessage into the failure output so a mismatch is readable.

One ordering point: WaitForJobs only spins its loop while jobs are pending, and it quits when the count reaches zero. So the job must be queued by the time OpenFromCommandLine returns, which the download test already relies on. If the failure were reported synchronously with no job, WaitForJobs would return a default result and the opened check would mislead. I accept that risk for now, since the opened field only has meaning for jobs that actually run. The status line expectation guards the visible behaviour in any case.

Alongside this, the archive window's tree set fixed section widths of 230 and 250, which cut off long place names and contents lines. I will size the first two columns to their contents after each fill, with a little padding, and let the file names take what remains. Place and contents are what people scan, and file names are secondary.

The rest is a formatting pass: sorting the includes (the graph window header goes after the core ones) and rewrapping long initializers and calls to the column limit. The same goes for the neighbouring sources and the demo archive filler. None of that should change behaviour, so the existing tests, with their exact tree lines and status prefixes, still serve as the check that the rewrapping altered nothing.